The location input box cannot tell a cancelled entry from an empty one. Pressing Escape returns an empty string, just as confirming with an empty field does. The caller should be able to tell "cancelled" apart from "accepted with nothing typed", so that it can respond to each correctly. The test should cover both.

The test file for the Qt window drives the location box with a table of cases: a default text, what is typed, the finishing key, and the expected answer. Today the answer column is a plain wstring, and the Escape case expects L"". So a cancel is indistinguishable from returning an empty field. QtWindow::inputBox is changing to return std::optional<std::wstring>. The test table's last column becomes std::optional<std::wstring>, and the Escape case now expects std::nullopt. I also add a case with an empty default, nothing typed and Return, which must give an engaged optional holding L"". That pins the difference down from both sides. The loop body compares the result with the answer and should keep working with optional equality, though I'll check that the comparison compiles cleanly.

Separately, headers are moving from speech/ to interfaces/, so the Voice include here points at interfaces/Voice.h. Callers of inputBox elsewhere still need updating to handle the empty optional.